When sweeping a folder in batches, the session already fetches the next batches ahead. Removing a finished batch still blocks the pipeline, though. After each Commit it sends the move, or the flag and expunge, and waits for the server's answer before it sends the next fetch. That costs a full round trip per batch on slow links. Removals and fetches should go out without waiting for each other's answers. Each batch must still leave only after the Commit that follows its messages. Every accepted removal must still be reported, and a refused one must still stop the sweep.

Today SweepMessages calls Remove for a batch once its Commit is done. Remove builds UID MOVE, or UID COPY, then UID STORE \Deleted and UID EXPUNGE, and runs each through Execute, which reads until the tagged answer arrives. So in the sweepFetchesAhead script, A8 UID MOVE 10 goes out and the client then sits through batch 2's fetched data, A7 OK, the EXPUNGE and A8 OK. Only after that does A9 UID FETCH 12 leave. The move is a synchronous step wedged into a pipeline that is otherwise asynchronous.

Not every removal can be pipelined. UID MOVE is a single command. Without a target, UID STORE +FLAGS.SILENT (\Deleted) followed by UID EXPUNGE can go back to back when UIDPLUS is there. COPY has to succeed before anything is flagged, so that path keeps its dependent steps. I'll split the work. A new SendRemoval sends MOVE, or STORE plus EXPUNGE, and returns the tags. For every other case it falls back to Remove and returns no tags. Remove shrinks to the COPY and flag-only path, so the MOVE branch, the mailbox lambda and its literal splicing go away; AddString on the command does the same job. If Send catches a tagged answer early, I keep it in m_answered so it is not lost when the tags are collected later.

In SweepMessages I keep a queue of pending removals, each holding its batch indexes and its tags. Their answers get read in order, and removed(n) fires only for removals the server accepted. A refused removal must not end the sweep mid-stream. I record the refusal, drain everything still owed, and then stop, so the connection stays in sync. The header needs the new declaration.

The test changes shape. The client now sends A8 MOVE 10 and A9 FETCH 12 together, before batch 2's data arrives. The expected event order becomes three finish/commit pairs first, with removed 1, 2 and 3 coming after the last commit. That pins both the pipelining and the rule that no batch leaves before its Commit. The UIDs and EXPUNGE answers stay as they were, and the kept message 12 is still checked.